Reading a project back from JSON reports a bad key by throwing `std::invalid_argument`. This covers the findings settings block and the per-record findings fields (reference, ambient, priority_manual), as well as the rest of the project. Every caller has to catch the exception to learn what went wrong. I want malformed input reported as an ordinary corrupted result that carries the refusal text, naming the offending key the same way it does today (for example "records[2].reference: expected ..."). No exception should cross the reader. The messages users see must not change.

Today `findingsSettingsFromJson` and `recordFindingsFromJson` rely on small helpers: `numberAt`, `ambientAt`, `boolAt`, `textAt` and `onlyKeys`. Each one calls `fail(where, what)` whenever a value has the wrong type, a key is unknown, or a band is out of range. For the final cross-field check through `settingsProblem`, the function throws `std::invalid_argument(where + "." + problem)` directly. The project and equipment readers use the same pattern, so a single bad key unwinds the whole read. The project reader's header promises that exception to its callers.

I'll thread a `JsonRefusal&` through every reader instead. It records the first problem, and the caller can ask `refused()` afterwards. Each spot that used to call `fail` records the problem and returns early. `r.fail` returns a bool, so `boolAt` can simply return it. Functions with other return types use the comma form, `return r.fail(...), value;`. Examples are `0.0` from `numberAt`, `std::nullopt` from `ambientAt`, and the partially built `s` or `f` from the two findings readers. `onlyKeys` now reports success as a bool, so its call sites turn into early returns.

I could have wrapped the existing throwing code in one try/catch at the top and turned the exception into a refusal there. That would keep exceptions as the control flow inside the reader, which is what I'm trying to remove. It would also leave the `<stdexcept>` dependency in this file and the sibling readers. Passing the refusal explicitly costs more call-site edits, but it makes every exit visible.

Several spots need care. In the custom bands loop, `numberAt` for `from` and `textAt` for `class` may both run before I check `refused()`. That is harmless only if `JsonRefusal` keeps the first message, which I still need to confirm. The same applies to the run of scalar fields (`load_exponent`, `classify_corrected`, `min_load_percent`, `ambient`, `frsi_threshold`), which I check once after all of them. I also have to check after the `conditions` texts, before `settingsProblem` runs on a half-filled struct.

In `recordFindingsFromJson`, the refusal takes the name `r`, so the record parameter becomes `rec`. The isfinite check on `ambient` must come after the refused check, because a refused `ambientAt` leaves `f.ambient` empty (`std::nullopt`). The `settingsProblem` message already reads "key: what", so it goes through the one-argument `fail` as `where + "." + problem` and keeps the same text as before. Any value returned after a refusal is partial, and callers must look at the refusal rather than trust it.

Beyond this file, the shared helpers `fail`, `onlyKeys` and `textAt` need the refusal-taking signatures. The project reader's `read` and `optionalField` overloads become bool-returning. The equipment reader loops only while nothing is refused. The `projectFromJson` header comment has to describe the corrupted result instead of the exception. I'll drop `<stdexcept>` wherever it is no longer used. I still need to check every caller of these readers and update it to inspect the refusal instead of catching.

Tests should feed bad findings JSON and confirm nothing throws and the refusal text is exact. Useful inputs are an unknown criteria name, more than six custom bands, a priority of 0 or 6, a non-number `from`, an unknown conditions key, `reference` other than "marker" or "ambient", and a non-finite ambient. One case should trip `settingsProblem`. Another should make two fields wrong at once, to pin which message is reported. A valid document should round-trip with no refusal.